The platform layer has no way to deliver typed text to the engine. Key events alone cannot carry composed or non-ASCII characters, so script tags that need text entry, such as dialogs and input prompts, cannot work. Committed text should reach the engine as UTF-8 platform events.

Today the PlatformEvent struct carries keys, mouse, wheel and touch data, all as integers. Nothing in it holds a string. The platform interface is gaining setTextInput, which promises that typed text arrives "as TextInput events" only while text input is on. That needs a new PlatformEventType value and a field for the text. A key code per character is not enough, because an input method commits whole strings that may be several code points, including Japanese text. So I am adding a std::string field holding the committed UTF-8 and including <string> in this header.

The string makes PlatformEvent no longer trivially copyable. That is probably fine as long as events are queued by value in a deque and not memcpy'd, but I still need to check how events are copied. Each backend must fill the field only for TextInput events. A test should pin down that a TextInput event keeps its multibyte UTF-8 text intact. It should also check that no such events arrive while text input is off.